The kestrel command-line tool's messages on standard error carry no indication of which program or subcommand wrote them. When its output is piped into something like head, the tool should not fail loudly or report an error. It should end quietly, the way ordinary Unix commands do when the reader goes away.

What is wanted: every diagnostic and progress line on stderr starts with "kestrel: ", or with "kestrel <subcommand>: " once a subcommand runs. A closed stdout pipe should end the process by SIGPIPE, which gives status 141 in a shell, with no message.

Today the utility code writes stderr text bare. Subcommands call std::fprintf(stderr, ...) directly, for example "measuring (...)" in the bench command and "GetXml answered %d" in the XML command. ProgressLine::Update and Finish also print the text exactly as given, whatever stream they are on. So in a pipeline nobody can tell which tool complained. I want one place that owns the prefix: a file-local string defaulting to "kestrel: ", with SetCommandName to change it once a subcommand is chosen, and Message to write prefix plus text. Message flushes stdout first so that interleaved output keeps its order. Callers in the other command files switch from fprintf to Message. The subcommand parser has to call SetCommandName, and that wiring still needs a look.

ProgressLine can write to stdout as well as stderr. I therefore prefix only when m_pOut is stderr. The prefix goes into the text before the terminal width padding, so the "\r" redraw still covers the old line. Finish on a non-terminal applies the same rule.

For closed output I do not want every write error treated as a broken pipe. A full disk, for example, should still be reported. OutputFailed flushes both cout and stdout and requires a stream error. It also requires that StandardOutputClosed sees POLLERR or POLLHUP on STDOUT_FILENO through a zero-timeout poll. EndOnClosedOutput restores the default SIGPIPE action and raises it, with _exit(141) as a fallback. This yields the conventional status even if SIGPIPE was ignored earlier. Tests should pin the prefix text before and after SetCommandName, prefixed progress on stderr and unprefixed progress on stdout, and exit status 141 with no stderr text when piping into head -c1.